When someone deletes an account that has bookings, two questions come up: confirm the deletion, then confirm that its bookings go too. If the user says OK to the first and Cancel to the second, nothing should change. The document must stay unedited and invoice payment links must stay intact. Today that cancel path is not reliably a no-op.

The existing test only covers the case where both questions are accepted: the bank account goes, along with both payments and the VAT payment. Nothing checks the path where the user accepts the deletion but cancels at the question about the bookings. My guess is that the deletion starts undoing business links, or marks the document dirty, before it knows the bookings may go. A late Cancel would then leave a half-changed document. I still need to trace the deletion code to confirm where the side effects happen. If they come before the second answer, I should move them after it, rather than try to roll them back.

The test scripts Alternate, then Default. It expects deleteObject on the bank item to return false and the alerts to be exactly 226 and 261. It also expects isDocumentEdited to stay false. Finally, the paid transaction's mReferenceObjectId must still point at the invoice, and the invoice extension's paymentTransactionIdArray must still hold the paid id. I move fileSaved ahead of this new block so the dirty flag means something. The follow-on full deletion then relies on the cancel having left the document saved and unchanged.